Selecting a stored boundary with a very long outline is painfully slow and eats a lot of memory: every segment of the outline becomes its own line control on the map. A long outline should load quickly and cheaply, still drawn as a closed outline in the layer's colour and width.

Right now DrawSelectedBoundary takes one LineDK control per point. It sets each control's start, chains the previous control's end onto it, and grows LineDK through Pic1->addLine whenever it runs out. A stored outline can have hundreds of thousands of points, so that many overlay objects get created, and that is where the seconds and the megabytes go. I will let one MapOverlayLine hold the whole polyline instead: a point vector in twips that paint() passes to drawPolyline. With no path, the control draws its single segment as before. The setter drops an odd trailing coordinate. It also keeps x1/y1 and x2/y2 equal to the first and last points so the existing accessors still mean something. Calling setStart, setEnd or setPoints clears the path, so the control goes back to a single segment.

The caller closes the path by repeating the first point when it has more than one point. It adds controls only when firstLine is past the end of LineDK, and returns firstLine + 1. Tests should check these things. A square gives one control with five path points whose end is its first corner. The square shows on screen in the layer colour. A long outline adds no controls. The enterprise test should expect four points for a triangle. Separately, drawLines into the picture feeds the painter in batches of 32 segments, because one huge stroke path fills slowly.